The generated manual PDF has three layout defects. Body text is set with ligatures, so a word like "fi…" turns into a single glyph, and readers cannot find it with search or copy it out cleanly. The first chapter heading forces a page break even though it already sits at the top of the document, which leaves a blank page at the start. In the table of contents, section entries are indented, but their page numbers no longer line up flush right with the chapter numbers. All three should be fixed so the output is searchable and tidy.

Three separate fixes. BodyFont builds a DejaVu Sans font at 10 points with default style settings, so text shaping runs and forms ligatures such as "fi". In the PDF that pair becomes one glyph, and searching for "fi" text fails. Setting the style strategy to QFont::PreferNoShaping should stop the ligatures and keep each letter separate. The cost is typographic: kerning and other shaping go too. That seems acceptable for DejaVu Sans in a reference manual, but I should look at accented or combined characters in the output.

In StyleHeading every level-1 heading gets PageBreak_AlwaysBefore. When the first block of the document is a chapter heading, that break has nothing before it and yields an empty leading page. I will test for a first block with !block.previous().isValid() and fall back to PageBreak_Auto in that case. This only helps if StyleHeading runs on the document that is actually paginated. If front matter such as the contents is added ahead of the chapters later, the first chapter is no longer the first block and keeps its break, which is what I want. That order still needs checking.

In BuildFrontMatter each contents line places a right tab stop at textWidth - 1, and sections also get a left margin of 16 points. The existing comment says tab stops count from the page edge, but the misalignment suggests they are measured from the block's left margin. The indent therefore pushes section page numbers past the chapter ones. Rather than subtracting the margin from the tab position, which depends on an interpretation that already proved wrong, I will drop the margin and prefix the text with two em spaces (U+2003). That keeps every stop at the same place. A test should check four things: a chapter and a section contents line end at the same x coordinate, the first page is not blank, a second chapter still starts a new page, and "fi" in body text comes out as two separate glyphs.